The Tab-navigation test for forms is flaky when tests run in parallel. It calls SetForegroundWindow, presses Tab, and then checks which control has focus. Focus belongs to whichever test program the display made active, so the test fails when another program holds it. The test should still confirm that Tab walks into panels and skips hidden and disabled controls, and it should pass no matter which window is active.

The test today shows the form, calls SetForegroundWindow, focuses EDFirst, and sends VK_TAB through PressKey. After each key it asserts Focused() on the next control. All of that depends on the thread owning foreground focus. In a parallel run, another test process can be active, so SetForegroundWindow is refused, focus never moves, and the assertions fail even though the form's tab order is correct. What the test actually cares about is the order Tab follows. The core hands Tab to dialog navigation, so that order is whatever GetNextDlgTabItem returns for our form. That order comes from our controls' tab stops and from our panels letting navigation descend into them. I can query it directly and need no focus or keystrokes.

I'll write a small helper that calls GetNextDlgTabItem(form.Handle(), from.Handle(), !forward) and maps the result back with TControl::FromHandle. The forward chain should go EDFirst → EDSecond → BNOk, skipping the hidden button. From BNOk it should wrap back into the panel to EDFirst, passing over the disabled control. One backward step from EDFirst should land on BNOk. Comparing pointers with EXPECT_EQ pins the exact control at each step. This tests the order Tab uses rather than an actual keypress, which is acceptable. The drag code's WindowFromPoint lookup has the same problem with other programs' windows lying above ours, so it moves to searching only this thread's windows.